The chapter-one scenes where a random companion chimes in are written as long hand-made switches over `chrRnd`. Every case has to list the right ids, repeat `cast(id)`, and pick between `page` and `talk`, with a `default` branch that is sometimes empty and sometimes a hero line. Both scenes in scene 07 (Bern's job offer and setting out with the guide) follow this pattern. It is repeated across scene 06 too, where it is being tidied up. I want these reactions written as compact declarative data that says the same lines in the same order for every companion.

Right now `c1scene07_02` draws an id from `companionsBut({23, 24})`. For 21 and 25 it runs a short `talk` exchange with the hero. For 26 through 31 it gives one shared `page` line ("怪しい人じゃないといいけど。"), and in the `default` case nobody says anything. `c1scene07_07` is the same shape. It has `talk` exchanges for 21 and 29, a shared "楽しみね。" for 25–28, 30 and 31, and a `default` where the hero says "よし、出発しよう。". Each switch spells out the case lists by hand. The lines are the same kind of thing in both: a companion speaks first, then a few follow-up pairs, with one generic fallback line and possibly a hero-only fallback.

I'm moving these onto the declarative reply helper that the scene 06 files now use. It takes per-id entries, each with the companion's opening `.text` and the `.then` follow-ups. It also takes a `.line` spoken by any other picked companion, and an optional `.otherwise` for when the draw gives nobody. I prefer this to keeping the switches, or to writing a small local wrapper like the `companion` optional-returning helper that scene 06 is dropping. The data form removes the duplicated case lists, and it reads like the script. For 07_02 I leave `.otherwise` out, because the old `default` was silent. For 07_07 the hero's departure line becomes `.otherwise`.

The subtle part is that `default` in the old switches covered two things. One is "no companion drawn". The other is "an id that isn't enumerated". In the new form, any drawn id without its own entry gets `.line`. So behaviour only matches if the pick lists contain nothing beyond the ids the old cases named. That is 21 and 25–31 for 07_02, and 21 and 25–31 for 07_07. The scene 06 comment suggests the chapter's companions exclude 22, so this probably holds. I still need to check what `companions()` actually returns, and confirm that the helper draws through the same random call as `chrRnd`, so the random stream and choices stay identical. I also need to check that the opening line comes before `.then`, in the order the old `talk` calls gave.

A test should fix the draw to each id from 21 to 31 in both scenes and record the sequence of speakers and texts. It should compare that against the previous output, including the silent result in 07_02 and the hero line in 07_07 when no companion is present. Nothing else in these scenes changes. The `playMidi`, the pages that follow, the `reg(c, 10713)` write and the return values stay as they are.